Directories holding more entries than one read of the listing returns are not covered today. Pattern matching might miss or repeat entries, and deleting the tree might leave the directory behind. Every entry should be seen exactly once, and the whole directory should be removed, whatever its size.

The existing tests work on small trees, so the listing probably fits in a single batch. Nothing checks what happens when dir_open, dir_next and delete_tree have to go past one read of entries. A batch boundary is where entries are easily dropped, returned twice, or tested against the pattern with stale state, and delete_tree depends on the same enumeration. I want a test that forces several reads and checks the exact outcome, not just that nothing fails.

I create 600 files in "big", each named with a 40-character pad followed by the index. The long names make the listing larger than one read. Matching "*5" has an exact answer: the indices ending in 5 from 0 to 599, which is 60. Anything else shows a lost or repeated entry. I close the list, then delete_tree the directory and expect 0 and that "big" is gone. If the test fails, the listing code behind dir_next or the deletion walk still needs a look.